The same narrow-to-wide text conversion is written out separately in several places: the framework's Cp936ToWide/WideToCp936, a private TextToWide/WideToText pair, and a Wide() helper in both the web view host and the web view library. These copies should collapse into one shared conversion, so a fix or change to it happens in one place.

Right now Cp936ToWide calls TextToUtf16 with kCodePage936 and copies the char16_t units into a std::wstring. WideToCp936 goes the other way by reinterpret_casting the wchar_t buffer as char16_t, which only works because wchar_t is 16-bit here. The library-folder code has its own anonymous-namespace TextToWide/WideToText, and the web view host and web view library each define a Wide() that calls TextToUtf16 with no code page. I will move one TextToWide/WideToText pair into a common text header. The framework functions stay as one-line wrappers so their existing callers keep working, and every Wide() call becomes TextToWide. WideOf, which takes a ByteBlock, is a different conversion and I will leave it alone.

The main risk is the code page. The framework versions pass kCodePage936 explicitly, while the shared helper takes no code page argument. I still need to confirm that its default is code page 936. If it is not, Cp936ToWide would quietly change meaning. I also have to delete the anonymous-namespace TextToWide in namespace lumo, or calls to it become ambiguous. A test should round-trip CP936 text such as "左键按下" through Cp936ToWide and WideToCp936, check that the empty string survives, and check that the result matches what the old explicit-codepage path produced.